The multiple-stock calculator's screens draw differently depending on whether the painter is sending them to the window or to the printer. That choice comes from a global printing flag and a global right margin instead of from whatever the caller is drawing for. As a result, a print job and a repaint of the window can disturb each other, and painting is not guaranteed to leave the window's state alone. The setup, data and results screens should draw the same way every time for a given target. Window repaints should stay as they are, and printed pages should keep their adjusted layout.

Today `paintStocksMulti` passes a non-const `MainWindow` to three helpers. `paintSetup` and `paintData` compute their right text edge as `w.width() - graphModule.gRightMargin`, which is a global. `paintData` also checks `w.gPrinting == 1` to decide whether to move the input boxes by `paperShift` before calling `screens::showBoxes`. The caller never states which target it is drawing for. That is decided by the global flag and the global margin, so a repaint of the window while a print is running would take on the paper layout. The non-const window also means nothing stops a painter from writing to layout state.

I want the caller to say which page it is drawing for. I'll pass a `screens::Page` down to `paintSetup` and `paintData`. `page.paper` replaces the `gPrinting` test, and `page.rightMargin` replaces the global margin. All painters and `paperShift` will take `const MainWindow&`, so the compiler enforces that painting only reads. `paintResults` uses neither the margin nor the printing flag, so it only needs the const window. One alternative is a save-and-restore guard around temporary edits to box positions, which another calculator is moving away from. That still mutates shared state during the paint, and an interrupted or re-entrant paint would see the edited values. Passing the target explicitly avoids that. Here `showBoxes` already takes a shift rather than edited box positions, so the page only needs to go along with it.

Other code also has to change. The dispatcher that calls `paintStocksMulti` must build and pass a page. `flowblocks::paint`, `screens::textPrinter`, `screens::printWarning` and `showBoxes` have to accept a const window, and `showBoxes` has to accept the page. I still need to check each of these against the rest of the project. `paperShift` only measures text through `g` and reads `w`, so making it const should not affect its result. It starts at 120, backs off to keep each box `kRoom` (10) clear of its label, and is clamped at zero by `std::max`. I'll add a comment saying the shift is measured only for paper, because on the window the boxes keep their places.

A test should paint the data screen for a window page and check that the boxes get a shift of zero. It should paint the same screen for a paper page and check that the boxes move by what `paperShift` returns, never below zero. It should check that right-justified answer labels end at the page's own right margin. It should also check that painting to paper with the window's printing flag unset, or the reverse, still follows the page.